The staging code for the update tracks its own cleanup by hand. Unpacking the archive closes the child's process descriptor only on its one way out, and writing the checksum list beside the staged archive runs a long chain of else-if branches that carries a flag, a raw pipe and an open list file to the end just to release them. Adding an early return anywhere would leak a descriptor or a checksum process. I want every exit from these paths to release what it opened on its own, without changing what gets written, logged or returned.

Today `UnpackArchive` opens a pidfd for the extracting child, polls with `WaitASecond`, and then closes the descriptor with an explicit `close` guarded by `pidfd >= 0`. Nothing returns between the open and that close yet, but the loop is exactly the kind of place where someone adds an early return on a stat failure. `WriteStagedChecksumList` is worse. It saves the cwd, splits the staged path with `dirname` and `basename`, chdirs into the directory, and then runs a chain: file must be regular, `ReadChecksumProgramLine` must open cksum through `KLIBCProcPopen` and hand the pipe back through a `FILE **`, `FileSample` must succeed, and the list file must open. Only at the very end, after chdir back, does it `KLIBCProcPclose` the pipe. The flag `blOk` carries the outcome through all of it.

The cause is simply that ownership is expressed by position in the function rather than by type. I'll hold the pidfd in `UniqueFd` and pass `.get()` to `WaitASecond`. The wrapper probably already treats -1 as empty, as the old guard did, but I should confirm its destructor skips a negative descriptor rather than calling `close(-1)`. For the checksum program, `ReadChecksumProgramLine` should return an owning pipe, with a null return on popen failure. I need to check that `UniquePipe`'s deleter is `KLIBCProcPclose`, not plain `fclose`, or the child would never be reaped. I keep the pipe alive in the caller until after `FileSample`, as before.

Rather than keep one function with nested else-ifs, I split the work. A small struct holds the directory and base name, filled by a split helper. A list writer opens `checksum.kelo` in the directory, formats the line with `KELOChecksumLineFormat` and writes it. A middle step runs inside the staged directory and does the regular-file check, the cksum read, the sample and the write, using plain early returns. The outer function then only owns the chdir in and the chdir back. I considered a scope guard for the cwd instead, but restoring it can fail and must make the function fail and suppress the success log, so an explicit step after the helper returns reads more honestly.

Some behaviour is kept exactly. A short fwrite or failed fflush is still only logged and the function still reports success. The "checksum of %s is written" message still appears only when the list was written and chdir back succeeded. One ordering does change: the cksum pipe and the list file are now closed before the chdir back, not after. That should be harmless because both are opened by names relative to, or joined with, the directory at open time. The pclose now also happens on the paths where `FileSample` or the list open fails, which it did before too, only later.

Other files in this effort are moving mount helpers next to the exec runner and giving the root partition an unmount on every exit, so this file fits the same direction. I should check nothing else calls the old four-argument `ReadChecksumProgramLine`, and that `libgen.h` stays included for `dirname` and `basename`.

Tests should pin down that a staged regular file gets a one-line `checksum.kelo` matching the formatter. A missing staged file should return false and write no list. The process's cwd should be the same after every outcome, including a cksum popen failure. Across repeated calls, no descriptors should leak and no cksum child should be left unreaped. Unpack should still return -1 for a non-zero exit or a signalled child.